Undo and redo in the map editor can touch the wrong record. Deleting a cell moves the last cell into the freed slot, and the history remembers each edit by table position. Once the table is reordered, a later undo or redo, such as changing a value, deleting again or restoring a cell, can land on a different cell, link or node than the one the user edited. Edits should always follow the record the user meant, through any mix of deletes, undos and redos, so that undoing everything gives back exactly the tables the user started from.

Today every command in the undo history holds a 0-based table position. EraseCommand takes a position and erases that slot. DeleteCellCommand takes a position and, as the cell table has always done, fills the gap with the last cell. ReplaceCommand is built around setters such as SetCell, SetLink and SetNode that write to cells[position] and its kin. Each of these is correct at the moment it is recorded. It goes wrong as soon as an earlier record moves. After a cell delete puts the last cell at position 0, a stored "position 2" no longer names the record it named before. Redoing a chain of edits, or undoing past a delete, then changes or removes the wrong record.

The root cause is that position is not a stable name in these tables, and deletes renumber it on purpose. The export numbers cells in table order, so I keep the fill-from-the-end behaviour. What changes is how commands name records: by ID. Each table traits struct (CellTable, NodeTable, LinkTable) gets a Position(tables, id) built on the existing FindCellIndex, FindNodeIndex and FindLinkIndex, converted from their 1-based index to 0-based with -1 meaning not found. It also gets a const Of, so lookups work on const tables. Commands look up the position each time they run, never when they are built. EraseCommand and DeleteCellCommand store the ID and resolve position_ inside redo, and undo uses the position that the last redo found. DeleteCellCommand's undo still has to put both the removed cell and the moved last cell back where they were. Its redo and undo bodies live elsewhere and need the same change.

For single-record edits I add a ChangeCommand templated on the table. It keeps the whole record before and after the edit, and it writes by looking up the record's own ID, so it needs no key of its own. With that, the per-table position setters can go. The other option the code suggests is to keep positions and patch up the stored positions of later commands whenever a delete reorders a table. That spreads renumbering logic across every command type and is easy to get wrong. IDs never change, so a command resolved by ID stays right.

ReplaceCommand stays for state that no single record holds. Its position becomes a generic key: ignored for global parameters, a cell ID for the cell-signal pair (which also swaps the owner table, now a vector), and a place for street labels, which have no ID. The model API and ObjectMove need to switch to IDs to match. I also need to look at every caller, such as the panel and the selection tools, that still passes positions.

On edge cases: Position can return -1. A command only replays once the stack has brought the document back to the state it was recorded against, so the ID should be present, but nothing guards against a miss. The lookup is linear in the table size, which is probably fine for edit rates. Change skips recording when before equals after, so no empty steps end up in the history.

The test should delete the first cell so the last one moves into its place. It should then edit the moved cell by ID, undo back and compare the whole tables with the snapshot taken before, check that the restored cell sits at its old position and that the selection followed it, and finally redo everything and confirm the edited speed is on the right cell.